Loading the speech engine during start-up takes a good share of the program's start, even though nothing is spoken then, so the main window opens later than it should. The voice should be prepared only when it is first needed, such as for speaking or querying its voice. The rate, volume, output format and WAV output set before that first use must still apply.

Today StartupSequence::PrepareSpeech calls CSapiVoice::Init, which creates the SpeechEngine right away. It stores whether that worked in speechAvailable_ and sets the rate, volume and startup stream format only when it did. I want the voice to remember the identifier it was given and to build the engine at the first real use. So I'll add an InitAtFirstUse that drops any engine, keeps the voice id in an optional, and records the format through SetOutputFormat. The engine can then be created later from the fields already stored in the object, so settings made in the meantime survive. I prefer this to moving the whole Init call later in start-up, because any call that arrives early then still works.

Every entry point that needs the engine has to call a private InitIfLeft first. That covers SelectVoice, VoiceId, SpeakToFile, Speak and IsReady. VoiceId and IsReady therefore lose their const. Init clears the remembered id, so preparation happens once, even when no engine is installed. Speak with an empty text and purge only stops, so it should not load anything. The app's SpeechAvailable becomes a call to IsReady, and the stored flag goes away. A test should set a rate and a format, check that an empty purge returns false, and then check that SpeakToFile writes sound at 8000 Hz, with the voice id and rate as expected. An empty id should give the default English voice.